Path shortening only works against a character count, so a path can be shortened to fit a fixed number of characters but not to fit other limits, such as the width available in an editor's caption. The same shortening rules should work for any test of whether the path fits.

Today ShortenPathToLength replaces leading folders with "..." one level per step, then the drive, then the rest. It keeps going while a folder or drive is left and the result is longer than Max. The length check is the only part tied to characters. A new player-profile editor probably needs to show a profile path in a space that is measured some other way, perhaps in pixels, so a fixed count is the wrong limit there. I do not want to copy the shortening loop with a different test. Instead I'll pull the loop out into ShortenPathToFit, which takes a std::function predicate called on each candidate. That also means the header needs <functional>.

ShortenPathToLength stays a thin wrapper whose lambda accepts a size up to and including Max, so existing callers behave as before. The stop condition is unchanged: when only the file name is left, the function returns it even if Fits still rejects it. The separator rule is unchanged too. Tests should pin down that a predicate that accepts at once leaves the path untouched. They should also check that a predicate that never accepts reduces the path to the bare name, and that the length results stay the same as before.